The main window owns the encoder and extraction options directly: the bitrate and quality lists, the CRC, Private, Original and Copyrighted boxes, the MP3/WAV choice and the one-step extraction box. The job reader picks each of them off the window by hand. These options should live together as one panel that the window holds, so they can be kept and reused as a unit. The bitrate and quality shown there should stay in step with the preferences window in both directions.

Right now MainWindowState declares cmbBitrate, cmbQuality, chkCRC, chkPrivate, chkOriginal, chkCopyright, optMP3, optWAV and Chk2Stage itself. Its constructor adds optMP3 and optWAV to the outputChoice_ group. ReadJobOptions copies each control into the JobOptions fields one by one: toMp3, oneStep, bitrate, qualityIndex and the four flag boxes. Form1 fills the lists, places the controls, wires their clicks, and pushes preference changes back into the lists. All of that knowledge of the options belongs in one place. I'll move the controls into an EncoderOptionsPanel member named options, built from settings and services.store. The panel should own the radio grouping, the list entries and the click storing. ReadJobOptions then asks the panel to fill its part of the job through options.FillJobOptions, and keeps only the settings, the selection, the disc id, the track count and the tags.

The local variable called options would now clash with the member, so I'll rename it to job. The track-count guard, which counts only from 1 to 99, stays as it is. Form1 loses the fill, place and click code and connects options.ShowEncoding and OnEncodingStored to the prefs window both ways. PreviewExtension reads options.optMP3. The Qt view binds the panel's controls. The existing job-option tests should keep passing once they reach the controls through form.options. That includes the case where MP3 is chosen during a rip and only counts from the next one.